Drawing large regions of the picture is slow because all of the work runs on one thread. This covers full-view updates at any zoom and full-size export or reduction, which goes band by band. On a multi-core machine, large updates should use the spare cores, and the full-size path should draw the next band while the current one is written out. The output must be exactly the same as today, pixel for pixel. Whatever the band sink throws must still reach the caller. Only a bounded amount of memory may be held.

Today RenderRegion builds one Appearances and runs RenderAtOne or RenderZoomed over every row in turn. RenderFullSizeInBands keeps a single band image. For each band it draws into it, then hands it to the sink, then moves on. Drawing and writing never overlap, and each row of a big update waits for the one before it. Rows are independent apart from the shared Appearances cache, so the work splits naturally by row.

My plan is to split the row range into parts with a ForRowsInParallel helper and give each part its own Appearances. Appearances lazily fills arrays and owns shade tables, so sharing one across threads would mean locking on every lookup. Building a ShadeTable per thread would waste work, so tables move to a shared cache, ShadeTableFor, which returns shared_ptr<const ShadeTable>. That cache must be thread-safe. It also needs a test in which two threads ask for more pairs than the cache keeps, and every answer must equal ShadeTable::For for that pair. Small updates are not worth starting threads for. Below a threshold of 1<<19 view pixels, the work stays on the calling thread.

QImage::bits() and scanLine() may detach the image, and that must not happen concurrently. So I take the pointer, stride and size once on the calling thread, in a small ViewRows struct, and pass that to the kernels instead of the QImage. The zoomed path needs care. RenderZoomed clamps any view row past the view into the view's last row. If the range runs past the end of the view, two parts could write that row at once. I compute first and last from y1 and y2 in RenderRegion, and I split only when last is inside the view height. Otherwise the range is drawn as one part.

For the bands, I use two images and a helper thread that draws band n+1 while the sink consumes band n. Two counting semaphores handle the hand-off: free starts at 2 and counts the bands the helper may draw into, and drawn counts the bands ready for the sink. The sink runs on the calling thread, as the header will now say. If the sink keeps a copy, the QImage is shared and no longer detached. In that case I rebuild that slot's ViewRows after the sink returns. This makes the image detach onto fresh memory before the helper draws into it again, so the kept copy is not overwritten. Black fill is now a memset on the raw rows, again to avoid touching the QImage from the helper.

Failure paths need attention. An exception in the helper is stored in an exception_ptr, drawn is released, and the main loop rethrows it. An exception from the sink sets stop, releases free so the helper wakes, joins the helper, and rethrows. If std::thread itself fails with system_error, I fall back to drawing and handing each band on the calling thread. Failing to allocate either band still throws IoError, with the same message as before.

Tests should render large regions at zoom 1 (both whole and offset), 2, 0.5 and 0.25, in both modes, and compare with the reference renderer so that gaps or overlaps between parts show up. For bands, each band the sink receives should match the corresponding rows of a whole render, and so should every copy the sink keeps. Cases should include a slow sink, a mask smaller than the photograph (black beyond it), and a picture of a single band.